The app's origin constant sits in the `channel` namespace inside the general URL-origin header, even though it describes how the page is served on our custom scheme. Move ownership of that constant to the page-serving code, so the URL-origin helpers stay generic. The existing origin tests must keep passing against the constant in its new home.

Right now the header that defines `UrlOrigin` also opens a `channel` namespace holding `APP_ORIGIN = "kestrova://localhost"`. Its comment explains that the page lives on our custom scheme, so the web view's address and the scheme's address are the same text. That is a fact about serving the page, not about parsing scheme, host and port. The origin test leans on it as `channel::APP_ORIGIN`. I'm taking the constant out of this header and having the serving side own it as `serving::APP_ORIGIN`. A using-alias left in `channel` would only keep the wrong owner alive.

The test body stays the same apart from the namespace qualifier. It still asserts three things against the constant. A page on `kestrova://localhost` is same-origin. A host that only starts with `localhost`, like `localhost.evil.com`, is not. `https` on `localhost` is not either, so the scheme still counts. The test's includes probably need to pull in whichever header now declares the serving constant, and that needs a look. Other users of `channel::APP_ORIGIN` also need finding and repointing. Alongside this, `channel/value_kind.h` becomes `text/json_value_kind.h`, so its includers, such as the command message and dispatcher code, switch to that path.